When a value is split into pieces for a GB18030 server, the character count and the piece boundaries come from a counting rule that treats every byte from 0x80 up as a lead byte. A stray 0x80 that the converter copies through is one character to the server. Here it swallows the byte after it, so counts come out wrong and a piece can end mid-character. Each piece's count and end should match the server's own GB18030 rules. Counting GB18030 text must also stay fast, since large values go through it.

GB18030 currently has two counting rules. In this file, `whole_chars<ID>` resets `chars` and `pos` and then steps through the buffer with `mb_len<ID>`, stopping with `kCut` when the last character runs past the end. It is the per-code-page rule. Elsewhere, `whole_chars` sends GB18030 to its own `gb18030_whole`. That routine treats any byte at or above 0x80 as a lead: four bytes if a digit follows it, two otherwise, with eight-byte steps over ASCII. 0x80 is not a lead in GB18030, so a copied stray 0x80 swallows its neighbour. The count drifts from what the server computes, and a boundary chosen from it can fall inside a character.

The fix is to drop `gb18030_whole` and let GB18030 take the same path as the other code pages, so that `mb_len<PG_GB18030>` alone decides. That loses the ASCII fast path, and GB18030 carries the most text. So I want a specialization here that is fast and still agrees exactly with `mb_len`. I will split the loop into `whole_chars_from`, which starts at a character boundary `pos` with `chars` already counting what lies before it. `whole_chars` becomes a thin wrapper that zeroes both and calls it. The GB18030 specialization then owns its loop entirely.

Under SSE2 I take 64 bytes per step and build two masks. The first marks leads, 0x81 to 0xFE, found by flipping the top bit and testing the byte lies strictly between 0 and 0x7F. The second marks bytes that, as a second byte, would not give a plain two-byte character: bytes below 0x40, 0x7F and 0xFF. Within a run of consecutive leads, every other byte, counted from the run's first, is a second byte. `second_bytes` finds those bytes with bit arithmetic instead of a loop. It picks out runs that begin on odd bits and adds them to the lead mask so their carry shifts the parity. Then it keeps only positions that follow a lead. Bit 0 is always a start, because the block begins on a boundary. If any second byte falls in the four-byte mask, I walk that block a character at a time with `mb_len`. That is rare and keeps correctness in one place. Otherwise the characters in the block are the popcount of the non-second bits.

The main edge case is a lead at bit 63, whose second byte lies in the next block. When bit 63 is both a start and a lead, I count one fewer and advance 63 bytes, so the next block begins on that lead. The tail under 64 bytes, and everything when SSE2 is absent, goes through the scalar loop. That loop still returns `kCut` on a character cut by the end. The slow block walk also checks `len > n - pos`, because a four-byte character near the end of a block can reach past `n`.

Removing `gb18030_whole` changes results wherever 0x80 appears. A recorded transcript count rises by one, from 4943287 to 4943288, with the same bytes and crc. The transcript test's header should say why.

A test should check every piece the server receives against `wv_get_valid_chars` in GB18030. The recorded count has to equal the characters in the piece's own bytes, and the whole piece has to be valid. The inputs should include a stray 0x80 before ASCII, before a digit, before a lead, in a run across the seam, at the value's end, and invalid bytes inside a gathered part, at both message levels. Separately, the fast path should agree with the byte-at-a-time walk on inputs with leads at bit 63, four-byte characters inside a block, and lengths that are not multiples of 64.